The test suites have a few single-line `if` statements whose body is a gtest assertion macro with no braces. That form is easy to misread and gets flagged by our lint/compiler checks. Every conditional assertion should get a proper braced block so the tests read plainly and build cleanly.

In the sampler test `EachSamplerDoesWhatTheShadersNameItFor`, the check `EXPECT_EQ(info.maxAnisotropy, 8.0f)` sits unbraced behind `if (c.linear)`. gtest's `EXPECT_*` macros expand to their own if/else-style statements. Putting one under a bare `if` leaves a dangling-else shape, which compilers warn about and style checks reject. It also hides where the condition ends. The same pattern appears in the spline cursor test, where the `if (expected)` body also streams a message with `<<`. I'll wrap both bodies in braces. I'd rather not rewrite the conditions, for instance as ternaries or separate tests, because the meaning stays the same: the anisotropy value is only asserted for linear samplers.

Behaviour is unchanged. Nearest samplers still go unchecked for maxAnisotropy, and anisotropyEnable is still compared for both cases. There is nothing new to test beyond the suites compiling without that warning and still passing. Separately, one test file's anonymous namespace needs moving so that it no longer encloses the `FileWrite` fixture. That is an unrelated tidy-up.